On high-DPI displays the game's window and 2D screen come out tiny, because nothing accounts for the scale the desktop sets. The window should size itself sensibly for the display and the usable desktop, and stay sharp and readable, on both X11 and Windows.

The platform layer can tell the whole desktop size through PlatGetDesktopSize, but not the part that task bars and panels leave free. It also cannot tell what scale the user has picked for the display. So any window sizing works from raw pixels, and on a scaled desktop the window can be too small or can run under a panel. I am adding two queries to the header. One gives the work area in screen coordinates and falls back to the whole desktop where it cannot be told. The other gives the display scale: Xft.dpi / 96 on X11, and the window's monitor DPI / 96 on Windows, which needs the process to be per-monitor aware. It returns 1 when nothing is set.

The engine state gains drawScale and an origin. Once the client area holds at least 800 x 600, the 2D screen is drawn at one of 1, 1.25, 1.5, 1.75 or 2, offset into the client area, with the rest of the window plain background. Below that size the screen is stretched and drawScale stays 1. Drawing text and lines at the device's own pixels keeps them sharp at any of these steps, fractional ones included. Both platform backends need implementations, and window creation probably needs to use the work area and the scale. Tests should pin down the fallback of 1 when no DPI is set, the whole-desktop fallback, and the switch at 800 x 600.